The update server override is read from a separate JSON file, settings.json, in the product's config folder. The settings window already keeps its own settings file, so users have to look after two files. The override should come from the settings window's INI file, under the same UpdateServer key. The environment variable should still take precedence over it.

Today ConfiguredUpdateServer checks the environment variable first. After that it loads UserSettingsFile(), which points at settings.json, through LoadJsonFile. If the UpdateServer member exists but is not a string, it refuses with an error. A string value goes to CheckUpdateServerAddress. My plan is to point UserSettingsFile at settings.ini and read it with QSettings in IniFormat. I will guard that with QFileInfo::exists, because constructing QSettings on a path that does not exist is not something I want to lean on. An empty value falls through to the default. INI values are untyped, so the "not a text" branch goes away. A value like 5 becomes the string "5", and CheckUpdateServerAddress presumably rejects it because it is not https.

The header comment and includes need updating, and the JsonFiles include can probably go. The test cases should be rewritten as INI text under [General]. They need to pin down several cases. An https mirror is accepted. An http mirror and the value 5 both give an empty result. A file without the key falls back to kDefaultUpdateServer. The environment variable wins over the file. The unparseable-JSON case no longer applies.